With SQLite storage, saves currently copy the write-ahead log back into the database file themselves, so a request can stall while a save does that work. The copy-back should happen in the background, shortly after the writes, so saves stay quick and the log does not keep growing.

Today the Database pool keeps a dedicated SQLite watch connection, m_watch, that only reads the change counter. The connections it hands out run with SQLite's default automatic checkpointing, so every so often a commit copies the log back into the main file inline, on the request's own thread. I want the pooled connections opened with wal_autocheckpoint set to 0 and a separate WalCheckpointer that runs on its own thread. The Database owns it as m_checkpointer, like m_watch, and it is created only for SQLite. The checkpointer gets a connection factory and an interval, so it opens its own connection rather than borrowing one from the pool and competing with leases. Database needs an explicit destructor, probably so the checkpointer's thread stops and joins before the pool and the connections it relies on are torn down.

The test has to show both halves. A pooled connection reports wal_autocheckpoint as 0. A large transaction then commits through a writer that also has auto-checkpointing off, and the database file size must stay unchanged. After a checkpointer with a short interval starts, the file should grow past the inserted payload before a generous deadline, and every row should still read back.